When the operator is on the paddle and a typed character's command is refused because the key is down, the transmitter gives up and hands over to the monitor, so the rest of the typed text is lost. A refusal caused only by a held key should instead wait, and the character should go out once the key is released.

Right now SendCharacter in TransmitLoop treats every failed WriteReport the same way. It calls HandOverToMonitor and returns false. That is correct for a real break-in, where the unit's reply drops the rest of the text. But a write refused only because the key is physically down at that moment is a temporary condition, not a break-in, and handing over throws away the queued text. I want to check p_.link.keyDown() after the failed write and hand over only when the key is up. When the key is down, the function still returns false, so the character is not counted as sent and does not appear in the Sent window. The loop then probably retries it on a later tick.

I keep the return value the same so callers don't need to change. Still, I need to confirm that the tick logic retries the same character rather than skipping it, and that retries stay blocked while keyDown() is true. The comment should say the held character goes out on the first tick after release. A test should cover two cases. First, the key is held while a write fails: no handover happens, and the character is sent on the first tick after release. Second, the key is up while a write fails: the handover still happens.